Saving a file atomically can silently produce a truncated file. When the disk fills up during a small write, the save reports success and the target is replaced with incomplete data. A failed write should instead leave the original file untouched and raise an error. That error should carry a meaningful reason from the system, not an empty or generic message.

Today `WriteFileAtomically` opens a `QSaveFile`, checks only that `write` returned the full size, and then relies on `commit`. For small payloads `QSaveFile` keeps the data in its own buffer, so `write` reports the full length even on a nearly full disk. The real write to the temporary file happens at commit time, and a failed flush there is not reported. The rename goes ahead and the target ends up truncated. Calling `flush()` myself before commit, and treating its failure like a short write, pushes the data out while I can still call `cancelWriting` and throw.

The other gap is the message. When the write comes up short, Qt often has no reason of its own, so `errorString()` is empty or generic. I clear `errno` before writing and capture it right after the failure. If it is nonzero I use `qt_error_string` on it, otherwise I fall back to `errorString()`. I read `errno` into a local immediately, because the later calls may overwrite it. Clearing it first keeps a stale value from being blamed. A test should simulate a full disk (for example on a small tmpfs, if one is available). It should check that the call throws, that an existing target keeps its old contents, and that the message names the system reason. The remaining edits in `ReadWholeFile` and `FileNamePart` are only reformatting.